Saving settings into a file that Notepad wrote as UTF-8 with a byte order mark has to leave that file as it was, apart from the key lines Save owns. The mark, the CR LF line ends, Japanese comments, other sections and even stray bytes that are not valid UTF-8 must come through byte for byte. A folder name that only UTF-8 can hold, such as "/出力ö", must save and read back unchanged. Otherwise a user's hand-edited settings get corrupted.

The save tests so far pin byte-for-byte keeping for Shift-JIS and Latin-1 files, but nothing pins a UTF-8 file with a mark. That file is what Notepad produces. It can hold text no single code page holds, like Japanese next to "ü" and "€". It can also hold a lone 0xFF byte that does not decode as UTF-8. I want a test that writes such a file, loads it (Rate 95), then saves quality 70, Prg false and the folder "/出力ö". Afterwards the header, the other section and the "; \xFF kept" line must be exactly the bytes they were. Rate and Prg are rewritten in place with their padding, Folder and Set are added after Prg, and Set goes from unset to "N ". The folder reads back as the same UTF-16 string.

The edge case that matters is the invalid byte. Decoding it and re-encoding it as U+FFFD would quietly change a line the user never touched, so the test puts it on a line that Save must not rewrite. I keep the expected text in the clang-format-off block like the Shift-JIS case. The window tests and the fuzz check on untouched lines probably cover the same promise from other sides.